Several test suites each carry their own copy of the same Windows file helpers: reading a whole file into bytes, writing bytes to a file, and turning a build-output path into a Windows path. The copies have already drifted. The supervision tests' path conversion only swaps slashes, while the service scenarios' version also handles Unix-rooted build paths under Wine. The supervision tests should use the one shared set of these helpers, so that a fix made once applies everywhere and the suites stop diverging.

This header gives the supervision tests several pieces. FakecoreDirectory widens VELK_FAKECORE_DIR character by character and turns '/' into '\\'. WriteBytes creates or truncates a file and checks that every byte was written. ReadBytes opens the file with full sharing and reads it in 4096-byte chunks, returning an empty string if the file won't open. ReadPidFile is built on ReadBytes. The service scenario header has near-identical copies, ReadFileBytes and WriteFileBytes. Its WindowsPath also prefixes "Z:" when the converted path starts with a backslash, because Wine shows the Unix root as Z:. The netsteer tests have yet another ReadFileBytes.

I'll include the shared win_files.h header and have FakecoreDirectory return test_support::WindowsPath(VELK_FAKECORE_DIR). ReadPidFile will call test_support::ReadFileBytes. I'll drop the local WriteBytes and ReadBytes rather than keep them as thin wrappers, because two names for one thing is exactly the drift I want gone.

One subtle point is FakecoreDirectory. If the shared WindowsPath keeps the scenario version's Z: rule, which is probably the case, a Unix build path now gains a drive prefix. That is an improvement under Wine, but it is a real behaviour change for this test. The "trailing backslash" promise depends on VELK_FAKECORE_DIR ending in a slash, and the conversion does not change that.

Any supervision test that calls WriteBytes or ReadBytes directly must switch to test_support::WriteFileBytes and ReadFileBytes; that still needs a look across the test sources. The netsteer WriteFileBytes opens with no sharing and returns void, so it is not a drop-in match and I'll leave it local. The existing supervision tests are the check. In particular, pid-file reading and fake-core launching should still pass, and ReadPidFile should still return 0 for a missing or empty file.